The search form's constructor lays out check boxes in two group boxes: the text-search fields on the first page and the date kinds on the date page. Each group declares its own local struct with the same members and runs its own copy of the same loop to set bounds and captions. The duplication makes the constructor longer than it needs to be, and a change to the column layout must be made twice, so the two pages can drift apart. The layout code should live in one place. The resulting positions and captions must stay exactly as they are.

Right now ThledejFORM's constructor declares a local struct Field (a TCheckBox reference, a caption, a column and a row) and a const array of these for the "Co se má prohledávat?" group on the text page. It then loops over the array, calling SetBounds(12 + column * 172, 22 + row * 24, 164, 17) and assigning Caption. A few lines later it does the same again with a struct DateKind and an array kinds for the date group: identical members, identical formula. The only difference between the two blocks is which boxes go in the array.

I'll move the struct and the loop into the anonymous namespace at the top of the file, next to fillNumbers, as one helper that takes a std::initializer_list of the struct. Each call site then becomes a single call with the same brace-initialised entries it already has. I prefer this to a function taking a pointer and a count, or a template on array size. Both of those would still force each call site to declare a named array, and the initializer_list lets the entry lists sit inline where the arrays used to be. Although the struct holds a reference, aggregate initialisation from the braced list works the same way it does now. Iterating by const reference and writing through b.box is fine, because the reference member isn't made const by that, just as it wasn't in the existing loops. I need to add the <initializer_list> include. <string> is already included.

The offsets 12 and 22, the steps 172 and 24, and the size 164 by 17 must be carried over exactly. Both group boxes are 356 wide and were using the same formula, so sharing it changes nothing. If one group ever needs different spacing, the helper would need parameters, but neither group needs that today. The order in which boxes are handled is the list order, as before, so any creation or tab-order side effects of SetBounds stay the same. Nothing else in the constructor needs touching.

A test should open the form and check the bounds and caption of a few boxes from each group. Good picks are jmenoCH at column 0 row 0, svedkoveCH at column 1 row 6, and datumRozvoduCH at column 1 row 1. Each should match the formula, with captions including the diacritics unchanged.